There is no way to inspect an animated GIF or APNG without converting it. Users want an info command that reports the format, declared and actual canvas size, loop count and each frame's bounds, delay and disposal, in text or JSON. They also want converters to report the frame count before frames start arriving, so callers can show progress.

Right now ConvertGifData does all its validation inline. It checks the GIF signature, finds the blocks offset and indexes up to MaxFrames + 1 frames. It rejects files with fewer than two frames, computes the canvas right and bottom edges from the farthest frame edge, and runs AnimationOverLimits on those numbers. An inspector needs exactly the same rejections and the same canvas extents. Copying that logic would let the two paths drift apart, so I am moving it into a shared IndexGifAnimation that fills a GifAnimation holding the blocks offset, frames and extents. The converter and the info code both call it and return its result whenever the status is not Converted. The APNG side gets the same treatment with CheckApngAnimation.

ConvertGifData also takes a FrameCountSink. It calls it with the frame count after validation and before the composer starts, and it has to tolerate an empty callback. Every caller of ConvertGifData and ConvertApngData probably needs a look for the new parameter. Tests should confirm that single-image GIFs are still rejected with the same messages, that oversized canvases still fail, and that the announced count equals the number of frames delivered to the sink.